The start-up sequence can't be tested or built on its own. Its tests pull in the whole Launcher with every other feature's fakes, only because the sequence needs the window title, title-bar colour and localized text. The preference keys also live on Launcher. The sequence should depend only on its own concerns.

Today Appearance is a plain class. It answers title(), darkTitlebar() and localized(), and it writes the theme and language through Launcher::themeKey and Launcher::languageKey. So appearance.cpp includes launcher.hpp. Launcher re-exposes those derived values, and whatever needs a title or a localized string, the start-up sequence probably among them, reaches back through the whole Launcher. That is why the sequence test builds a full Launcher with volumes, page, dialogs and closing fakes.

I'll add a small WindowLook port next to the other ports: title, darkTitlebar, localized. Appearance implements it and is marked final. Its three methods become overrides. The two preference keys move onto Appearance, since only it persists them. Launcher keeps its accessors as one-line forwards to appearance_, and the application's onStartup reads Appearance::themeKey and Appearance::languageKey. The sequence test can then use a FixedLook that computes the same answers from theme, system darkness and language. The tests should pin that title, title-bar colour and localized text still follow the theme and language as before.